Today, loadJsonFile treats every broken JSON file the same way. An empty file, a file full of garbage, a truncated document and a folder in place of the file all just print a parse line and return null. I want a blank file to keep that quiet null behaviour. Malformed content and a path that is a folder should raise a real error, so bad data is not mistaken for "nothing there".

Right now loadJsonFile opens the stream, prints an open error and returns null if that fails, and otherwise catches any std::exception from the parse. It then prints "[JSON ERROR] Failed to parse" with the message and returns null. So a truncated or commented file looks exactly like an empty one to the caller. A directory path probably either fails to open or fails to parse, and either way it comes back as a silent null too. I'll check up front whether the path is a directory and throw. Before parsing, I'll skip whitespace and return null with a single "the file is empty" line if nothing is left. Then I'll catch only nlohmann::json::exception and rethrow it as a runtime_error prefixed "not JSON: ".

Tests should pin down several cases. Whitespace-only content gives null and exactly one error line. Comments, binary bytes and a cut-off object each throw runtime_error, and so does a folder path. The missing-file path should still print the open line. Callers that relied on getting null for bad JSON probably need a look.